Tessaro can be started with one or two image paths, but not with a saved alignment. Double-clicking a .tessaro file, or passing one on the command line, should open it the same way File › Open Alignment does, bringing in the images it names. If an alignment file is given together with other files, Tessaro should refuse with a clear message and the usage text.

Today ParseCommandLine gathers the positional files and refuses more than two with exit code 2 and the usage text. Otherwise the first file becomes blueImage and the second redImage. A .tessaro path would therefore be loaded as an image onto the blue canvas, which is wrong. Alignment files are now a document type, and the window gains openAlignment, so the command line should hand such a path to it. I'll add an alignment field to CommandLine and, after the too-many check, look for any file ending in .tessaro (case-insensitive, so .TESSARO also works).

If one is present among two files, I reject with exit code 2 and a message that the alignment opens alone, since it already names its own images and mixing them would be ambiguous. Otherwise I set result.alignment and return early, so blueImage and redImage stay empty. The usage text gains a second synopsis line and an ALIGNMENT entry. Whatever consumes CommandLine still needs to call openAlignment when the field is set. Tests should check that a lone alignment path is accepted, that the extension match ignores case, that alignment plus image gives exit 2, and that plain image pairs parse as before.